The screensaver application class mixes two naming styles for its member variables. Most members carry Hungarian type prefixes (b for bool, f for float, p for pointer, dw, h), while some are already named without them. Flags like the "awaiting first frame" and "overlay look read" ones, plus several help, pause-check and instance members, should drop their type prefixes. The naming should be uniform, so readers stop guessing which convention a member follows and new fields have a clear pattern to copy. Behaviour must stay exactly the same.

The class declares members such as m_bAwaitingFirstFrame, m_bAwaitingFirstRate, m_bOverlayLookRead, m_bMousePositionTaken, m_bAutorunSwitch, m_bCloseAfterLoading, m_pHelpClock, m_fHelpDelay and m_dwLastPauseCheck. In this file, RenderScene reads m_bAwaitingFirstFrame once to record m_fFirstFrameTime, and again after the scene to clear the flag and call LogVideoMemoryUse. OverlayLook uses m_bOverlayLookRead to read the tuning values only once. CountFrameStatistics uses m_bAwaitingFirstRate to seed m_fLowestFPS and m_fHighestFPS from the first rate above 1. I am dropping the type prefix from this group of members in the header, so every use has to follow: the three functions here, and the other source files that touch the mouse, autorun, close-after-loading, help clock, instance-record and pause-check members. Those files still need a look.

This is a pure rename. I keep the scope to the members listed in the header. Other members in those functions, such as m_fFirstFrameTime, m_nFrameCount, m_fFPS, m_bWallpaper and m_bWallpaperOutputReady, keep their prefixes for now. Renaming everything at once would make the change hard to review. Initial values, declaration order and the comments stay the same, so no logic, layout or default changes.

The real risk is a missed reference. The compiler catches a missed reference as an unknown name, except where a local or a base-class member happens to share the old name. I will grep for the old names, including in macros or strings, and check for collisions. No new test is needed. A build, plus the existing behaviour of the first-frame log, the one-time overlay read and the lowest/highest rate seeding, is what must hold.